Several PstArchive readers (folder walks, attachment reads, message loads, previews, message pages) each repeat the same "archive is not open" and "library faulted" checks, each with its own error text. Make these guards behave uniformly and live in one place. That way the messages cannot drift apart, and future readers pick up the same checks.

Today each public reader on PstArchive opens with the same hand-written guards. WalkFolderMessages and LoadMessagePage check IsLibraryFaulted under their lock and set errorText to kLibraryFaultedText. ReadMessageAttachments, LoadMessageForRow and WriteMessagePreview also check isOpen first and write the literal "Archive is not open.". Eight copies of these four-line blocks mean one string edit or one changed condition can land in some readers and not others. I will add two private const helpers, RequireOpen and RequireUnfaulted, next to IsValidFolderIndex. Each returns true when the state is fine and otherwise fills errorText and returns false, so each call site becomes a single early return.

Keeping the order matters. The open check stays before CheckAttachmentReaders and before taking the PriorityLock. The fault check stays after the lock (or after LockAfterBusyWork), because the fault state is probably set under that lock. So I keep two separate helpers rather than one combined guard. Error texts and return values must stay the same. Tests should assert the exact "Archive is not open." text on an unopened archive and kLibraryFaultedText after a fault, for each reader.